In continuous scanning the JPEG decode worker does not handle pages correctly. Pages arrive one after another, and there is only one release unit, at the end of the job. Each page should be decoded at its own end. It should also be cut to the number of lines that was asked for, because the device adds extra lines to fill out whole JPEG blocks. Without this, pages come out late, or too long, in continuous jobs.

DecodeSettingsOf builds the JpegDecodeSettings from the DeviceContext. Today it fills in fixedPageSize, multiFeedBothSides, duplex and the background bytes, but it says nothing about continuous scanning and nothing about how many lines the page should have. The worker therefore cannot tell that it must finish each page at its EOP/EOS instead of waiting for a release unit. Nor can it know the true page height, and downstream only the page's end packets mark where a continuous page ends. So I'm adding two fields to the settings. `continuous` is set from ctx.blContinuousScan. `pageLines` is io.LineNum minus sc.dwExtraLines().

I do the subtraction in int64 and clamp it at zero, so a small LineNum never goes negative or wraps. A negative LineNum keeps the -1 default, which means "unknown". The worker then has to use both fields. A test should run two continuous pages with a device height larger than the asked height, and check that each page is cut to the asked lines, comes out before its own end packet, and keeps its messages.